The low-level file helpers (descriptor ownership, full writes, copying, unique temporary files) sit inside the capture codec even though they are generic, and the write-temporary, fsync, rename sequence is duplicated between the frame-log saving paths. I want these helpers usable outside the codec, the replace sequence written once, and capture-file errors to keep their current messages.

Today codec/file_io.h holds the descriptor wrapper, WriteAll, CopyAll, CreateUnique and FailFile, all in the codec namespace. SaveFrameLog and FrameLog::Save each repeat the same steps: create a unique temporary, fill it, fsync, close or keep, rename, and unlink on failure. I'm moving the generic pieces into a sys/file_io.h under a sys namespace, with the descriptor renamed UniqueFd, and adding one replace routine that takes a fill callback and can optionally hand back the open descriptor, which FrameLog::Save needs for its copy. That routine reports a step, path and errno instead of throwing. This keeps sys free of the codec exception type. So CaptureFileError and FailFile have to live in this codec header, plus a FailFile overload that takes that failure record.

While moving WriteAll I'll make a zero-byte write fail with EIO rather than loop. Every caller that names the old helpers needs the sys prefix. Tests should pin down the "Cannot <what> <path>: <reason>" text, that no temporary file is left after a failed write or rename, and that the kept descriptor is still readable after Save.